Rate mode 1 is meant to hold a frame to a size budget, but the sequential coder codes every MCU in full and never tracks how many bits it has spent, so a busy picture can overshoot. Once the budget is gone, the remaining MCUs should still give a decodable stream at the least possible cost. The new progressive and thumbnail paths also need the same MCU forming and per-block transform, including activity classing, that the sequential scan uses. Chroma swapping should follow the frame's input format now that input preparation has moved out of Encode.

Today the pipeline keeps everything private. `FormMcuAt` gathers one MCU, padding at the right and bottom edges, into `e->blocks`. `CodeMcu` then takes each block in turn. When activity classing is on, it classifies the block, runs either the fused `ForwardDctQuantize8x8` or `ForwardDct8x8` plus `QuantizeBlock`, turns the DC into a difference against `dcPredictor`, and hands the block to `EncodeBlockSequential`. Rate mode only affects which tables and which scale `WriteDqt` uses. Nothing in the coding loop knows about a budget.

Other code now needs these same steps. The progressive coder quantises every block of the frame before it writes its scans, and the thumbnail writer codes a small picture. Neither should have its own copy of edge padding or activity-class handling, so I'll take the MCU former and the block transform out of the anonymous namespace as `JpegFormMcu` and `JpegTransformBlock`. The second keeps the classing branch exactly as it is now and returns the quantiser's count. `CodeMcu` stays private and calls the shared transform, so the sequential output with rate mode off is unchanged.

For rate mode 1 I'll ask the rate control module once per MCU whether the MCU is coded, through `JpegRateCodeMcu(e, total)`, and read a per-MCU `e->truncation` that it sets. When an MCU is coded, the block is transformed and DC-differenced as before. When truncation is positive I lower the count by that shift and zero `block[63]`. I still need to check in the rate control code exactly what that shift is meant to trim, and that the count can't go below what `EncodeBlockSequential` accepts.

An uncoded MCU still has to leave a valid scan. So each block gets a DC difference of 0 and a count of 0, which encodes as the shortest DC code plus EOB. The DC predictor is left alone, so the decoder's prediction keeps matching and the DC values simply repeat. After the blocks I add the bytes written to `bitsSpent`, measured with `StreamPosition()` before and after the MCU. That count is in whole bytes, so bits still pending in the writer are counted late. That is probably fine for a running budget. With rate off, both `shift` and the accounting stay inactive.

`Encode` no longer fills in `currentFormat`. Input preparation now goes through `JpegPrepareInput`, so the chroma-swap test in `JpegSetInputView` should read `inputFormat` directly, still over formats 1 to 3. I should confirm nothing else reads `currentFormat`. The header also declares the two new entry points, and `Encode` switches rate mode 1 off for progressive and calls `JpegStartRateFrame` otherwise, so this path only ever runs sequentially.

Tests should pin down several things. With rate mode off, output should be byte-identical to the current encoder, both with and without activity classing. In rate mode 1, a tiny budget must still decode, with the tail MCUs showing flat repeated DC rather than corruption, and the total size should track the budget. Chroma swap should still take effect for formats 1 to 3 and not for others. A round-trip check of `JpegTransformBlock` against the old inline path would show it is the same transform.